When the list of used images or binary objects is built from stored texts, a link whose folder marker is written in a different letter case, such as "../Images/306.gif", is still counted as a use. Probably such a link does not point to the folder as it is actually named. Only names that follow the marker exactly as written, "../images/", should count. Otherwise images are kept or reported as used when nothing really points to them.

Today TCommonBinary::AddNamesAfterMarker lowercases both the marker and each text value and searches the lowercased copy. The query's LIKE finds texts in any case, and the comment says names are "Found in any case". That is why "../Images/301.JPG" yields "301" today. The name itself comes from value.AsText(), so it keeps its own case, but the match on the marker ignores case. The fix is to search value.AsText() for the marker exactly as given. The start position, the skipNext check, and the search for the dot then all use the original text, and lowerMarker is no longer needed. I leave the LIKE query as it is and let the loop do the exact match. That keeps the query unchanged and puts the case rule in one place. Making the query itself case-sensitive would depend on how the database compares text, which I would need to check.

The test should put "../Images/306.gif" next to "../images/301.JPG" in the same text. 306 must be absent from the list. 301 must still appear, which shows that the extension's case does not matter. Placeholders after "{", "[", "<" and a quote must still be skipped, and a name with no dot must still give nothing. The expected list stays the same. The message explains that names count only after the marker as written.